A malformed multipart POST body is rejected as a bare "400 Bad Request" with an empty body before any handler runs. That means the server parses every posted form, even for a client that will only be asked for credentials. The refusal also says nothing about what was wrong.

The posted fields should be parsed only when something actually needs them, so the page handler can ask for credentials first. Where a body is parsed and fails, the answer should still be 400, but it should carry a short reason.

Right now the request framing parses a multipart body as it reads it. Three kinds of body fail there: one with no closing boundary, one whose boundary never appears, and one whose content type names no boundary. Each gets the same empty 400, whatever route it was aimed at. Only a whole body gets as far as the page handler, which answers 401 without credentials. So all the parsing work comes before the authentication gate, and the error gives no reason.

I want parsing to happen the first time a handler reads the posted fields. The request then exposes those fields through an accessor instead of a plain member. Files come in through a method rather than a pushed vector, so tests and callers can still build requests by hand. In `CGI` the fields are read only after the credentials check, and `RunPage` takes a single reference to the parsed set; its AI2 query-field fallback fills that set. I could keep the parse in framing and just hold the error back until later, but that still does the work up front.

Every caller that used `ContentFields` as a member has to change, including the server and per-record tests. On the existing server, the test should show that a body with no closing boundary now gets 401 like a whole one. A second server started on an empty first-run folder serves the set-up page, which reads the fields at once. There, all three malformed bodies must give exactly a 400 with the body "The multipart body does not parse" and its matching content length, and a whole body must give 200.